Zipped template files can be loaded for list boxes, lists and trees, but not for list views: a file whose root is a list-view template is refused outright. The list view cannot be given its block-header and item layouts from a resource archive. Loading should accept a list-view file for the group part, the item part, or both. There should also be a way to get both parts back from one file as two separate templates, group first. Loading should also refuse a file whose kind does not match the requested type, including a tree request for a non-tree file.

Today Template_FromXml knows the listBox, list and tree roots. Anything else, including an xc_template_listView root, is deleted and answered with 0. XTemp_LoadZipMem also rejects every nType except XC_TEMPLATE_LISTBOX, XC_TEMPLATE_LIST and XC_TEMPLATE_TREE. The header already carries XC_TEMPLATE_LISTVIEW_GROUP_ITEM as 0x30, and I want 0x10 for the group and 0x20 for the item, so I can treat the type as bits. For a list-view root I take listView_group when the group bit is set and listView_item when the item bit is set. Asking for 0x30 fills both fields of one template.

The validation after parsing needs tightening. It now checks only that a list has a header and a list box has an item. A tree request therefore accepts whatever root parsed, and nothing ties list-view types to list-view files. I compare "the root is listView" with "the type has a list-view bit" and reject on any mismatch. I require the tree root for XC_TEMPLATE_TREE. For each requested list-view bit I require the matching part to be present. A file missing listView_item asked for as 0x30 then fails as a whole instead of returning half a template. The existing list and list-box checks stay as they are.

XTemp_LoadZipMem just has to accept the three new type values. I also want a caller to get the group and item as two independent templates from one file, which is what the header comment promises for the two-out call. That call accepts only 0x30 and requires both out pointers, and it zeroes them first so a failure never leaves stale handles. It reads the zip once and parses the XML twice, once as 0x10 and once as 0x20. It fills the outputs only when both parts succeed. I could build one template and split it, but two calls to Template_FromXml reuse the existing validation and handle registration unchanged. If the item fails after the group succeeded, I drop the group with Handle_Remove under a Guard so it does not linger in the handle table. Whether Handle_Remove copes with a 0 handle, for the case where the group itself failed, still needs a look.

These flags only pay off if the list view consumes the group part. XListView_SetItemTemplate and the list-view drawing probably need to read t->group, and that is worth checking alongside.

A test should load a list-view file as 0x10, 0x20 and 0x30 and get non-zero handles. It should confirm that a list-view file asked for as a list box, and a list-box file asked for as a list view or a tree, both return 0. It should check that a file lacking the item part fails for 0x20 and 0x30. For the two-out call, it should confirm the order is group then item, that a missing item gives FALSE with both outputs zero, and that other types and null pointers give FALSE.